Some lines in the Palm team loading code run past the line-length limit used across the project. `NotPalmTeamMessage` sits on a single long line, and so does the name fallback in `PalmTeamProblem`. Bring them back within the limit so the code reads consistently and the formatter stops flagging them. Behaviour must stay exactly the same.

In this file, `NotPalmTeamMessage` is a one-line function whose body holds a long brace-initialised `UserMessage`. In `PalmTeamProblem`, the declaration of `name` puts the whole ternary on one line: it chooses "the team" when `team_name` is empty and `Cp1252ToUtf8` of the view otherwise. Both lines go past the column limit that the neighbouring Palm game, stream-database and game-selection files are being brought back to. This is a purely mechanical reflow. I am expanding `NotPalmTeamMessage` into a multi-line body, like `PalmTeamVersionMessage` already is, and breaking the `name` initialiser after the `=`.

Nothing semantic changes. The strings, the `kPalmMaxCount` comparison, and the message assembly all stay exactly as they are. I am not restructuring the logic, because the aim is to match what the formatter produces, so another formatter run leaves the file alone. A test is only needed to confirm that the existing message texts and the `PalmTeamProblem` output are unchanged. A formatter check over the file is probably the real guard.